When the IDE is started with a file on the command line, for example by double-clicking a source or project file, the file is ignored. If an IDE is already running, the new start only brings that IDE to the front and drops the file. The named file should open in whichever IDE ends up in front. A project file should open as the project, and any other file as a document.

Today `activateOtherInstance()` takes no argument, and the command line is parsed only after the main frame exists, so a second start knows nothing to pass on. The listener in `createMainFrame` only calls `bringToFront`. `initInstance` has to parse `cmdInfo_` before the single-instance check and pass the resolved file name along. The socket protocol also needs an "open <path>" line sent ahead of "activate". That keeps the existing activate/activated handshake unchanged, so an older listener just skips the unknown line. In this host, `listen` gets a second callback that forwards the file to `frame_->openFromShell`, guarded on `frame_` the same way the activate callback is.

In the first instance the file can't open from `processShellCommand`, because the startup project isn't open yet and opening a document before the workspace is ready would probably misfire. So I stash the name in `shellFile_` and open it in `showMainWindow`, using `std::exchange` so it is consumed exactly once. An empty name means nothing happens. A test should hand "open <path>\nactivate\n" over a real socket and check two things: that path becomes the active document, and a .vpj passed to `openFromShell` becomes the current workspace.